The artifact readers (attachments, file history, caches, transcripts) walk evidence directories and describe files without honouring the configured scope in ParserOptions. Each one also phrases its traversal and describe failures in its own way, with hard-coded prefixes like "Cannot read metadata: " or "SHA-256 computation failed: ". All readers should respect the scope when walking and describing files. They should also report walk and describe failures the same way, so the diagnostics stay consistent and correct across artifact kinds.

Right now scan_attachments calls files_to_read with only options.follow_symlinks. Its walk-error callback builds an attachment_warning from the item path and *item.error. describe_file gets the file, include_content and max_content_size but not options.scope. On failure, the code picks a message prefix based on whether description.error().stage is DescribeStage::Metadata. The other readers each have their own version of this logic. File history and caches read metadata separately before calling describe_file, and transcripts has its own transcript_warning helper.

I want scope passed everywhere. files_to_read will take a walk-options struct, with .follow_symlinks and .scope, matching walk_all, and describe_file will also take the scope. Every reader's walk callback should go through a shared walk_diagnostic. For attachments, I give it a SourceInfo with ArtifactKind::Attachment and the relative path, the "Cannot traverse attachment artifact: " prefix, and Severity::Warning. The stage-dependent prefix becomes describe_error_text(error, rel), which keeps the stage wording in one place and lets it include the relative path. The machine_fault check before the warning stays as it is. Tests should pin a scope that excludes part of the tree, checking that it is neither walked nor described. They should also check that an unreadable subdirectory and an unreadable file each produce a warning diagnostic for attachments, and that the walk warning is marked as an attachment artifact.